Art contents currently keep path segments in a plain vector, and every path pays for a heap block even when it has only a handful of points. Segment storage should stop costing a separate allocation per path. Readers should keep working unchanged: the SDK's getPathSegments, the SVG export and the tests.

Today this header has a helper, copySegments, that takes a span of segments and writes them out to a raw pointer. It assigns a single segment directly and uses std::copy for anything longer, so that the common point-walk case of one segment does not end up as a call to memmove. Its only caller is probably getPathSegments, which builds a subspan of the path's segment vector. I am replacing that vector in ArtContent with a SegmentList, so the segments may live inline in the object rather than on the heap. Once that happens, the SegmentList is the place that knows where its storage is. The copy, including the single-segment fast path, belongs to the list's own copyTo, so I delete the free helper here.

Other parts of the code have to follow. The writer, digest and export functions take a span of segments instead of a vector reference. The tests call toVector where they need a vector copy, and index the list directly where they called at() before. The prefetch code in ArtTree uses heapData and heapBytes, and gets no pointer when the data is stored inline. Tests should check that getPathSegments returns the same segments when count is 1 and when it is larger, and when segNumber is anything other than 0.